In a level, an info screen (the kind that closes on a click anywhere) can be open when the in-game menu comes up over it. Choosing the menu's back-to-game button closes the menu, but while the menu fades out the info screen below sees the same left click and closes as well. One click does two things. The press on the closing menu's button should belong to the menu alone, and the info screen should stay until the player clicks again. This needs a scenario test so it cannot quietly come back.

Each reopen case in this test drives the program with a list of hands. Today a hand is a left click at a point, a tap of Escape, Return or P, or nothing. None of those can put up an info screen inside a level. None can open the in-game menu over a screen that is already showing, because Escape goes to the topmost screen and not to the panel. So the situation I need cannot be expressed yet. I'll add two hand codes next to the existing negative ones: -4 shows an info screen, and -5 makes the game panel open the in-game menu. ReopenPress picks the right action for each code.

The cause is in the info screen's own update. It reads KESK_LBUTTON directly and presses YES whenever the button is down and the screen is not itself closing. It never asks whether the click landed on a screen above it that is still fading out. The in-game menu keeps its buttons on screen during the fade, so the Resume click is seen twice. The fix in the info screen asks the entity manager whether a closing screen covers the mouse position above it, and returns early if so. That keeps the rule "a click on a closing screen's piece is that screen's" in one place, rather than having the menu swallow input some other way.

For the test hands I could send the info screen through a C++ call, but the level scripts are what really open it. A Lua line that calls ShowInfoScreen on the level screen with a real text string such as L1_COIN_INFO goes the way players see it. Opening the menu with ButtonPress("MSG_INGAME_MENU") on the level's game panel matches how the panel raises it over whatever is shown. A click or Escape could land on the info screen itself and close it before the menu ever appears, so I avoid both.

The new case belongs in the in-level reopen test, next to the quit question's cases. It shows the info screen and then opens the menu, uses kInGameResume as the closing press at 150 ms, and expects the menu to be opened again and back to the game. I'll add a comment saying the info screen beneath must not take the closing button's press and that the later leave click is what closes it.

The double-click checks need to see this kind of mistake too. kActingRows lists the log rows that show something acted after a close. A closing info screen logs "OnDialogButtonPress InfoScreen", so that row joins the list. Any run where an info screen shuts on a click meant for a closing screen then fails, not only this new case. I should check that no existing double-click case legitimately closes an info screen after a close, or it would now fail.

While I'm in CheckReopen, the unbraced if/else around EXPECT_LT and the bare if around EXPECT_FALSE are risky. The gtest macros expand to their own if/else and can trigger dangling-else warnings. I'll brace them with no change in meaning. In the end the test should pin down that the resume click closes only the menu, and that the info screen still closes on the next click. It should also check that the existing quit-question cases around it behave the same as before.